A generated page is always the plain table page, and a long list of files makes that page slow to open. Users want to choose a library page instead, one that opens long lists quickly, searches as you type and sorts by any column. The choice should be saved in the options file and offered from the command line and the window.

PageOptions holds what the options file records beyond the classic settings: the column order and the raw lines kept for the writer. Nothing in it says what kind of page to produce, so the generator, the CLI and the form have nowhere to read or store that choice. I put a PageKind field in PageOptions and not in TGeneratorSettings. The keyed table in PageOptions.cpp already reads and writes those values as "key=value" lines, and it keeps unknown lines as they are, so an older build that meets "page=library" keeps the line untouched. The header has to include the PageKind definition.

The field defaults to Plain, so a file that names no page still gives the current output. The "page" row should accept only "plain" and "library". Any other value is reported and falls back to Plain. On writing, Library comes out as "library" and Plain as an empty string. Whether an empty value means the key is left out of the file still needs a look. The CLI gets --page, the form gets a combo box, and both warn on a long plain page. Tests should check that Plain is the default, that "--page library" is parsed, that a wrong value is a usage error, and that the option survives a file round trip.